The selection list's cell helpers take the connection mode as a bare int. A reader cannot tell what 0 or 1 means without already knowing that 0 is stand-alone and anything else is client/server, and the compiler accepts any integer. I want these helpers, and the settings code around them, to take the connection mode as a named value, so each call site says which mode it means.

Today SentakuMarkOf, SentakuCellTip and SentakuCellTexts each take an int connectionMode. Two of them, SentakuMarkOf and SentakuCellTexts, test connectionMode == 0 to mean stand-alone. In that mode a row gets the "共有" mark when StoredOnServer holds (NETDRIVE is 1 and KYOYULOCK is 0). Every other value is read as client/server, where a nonzero DATALOCK gives "鍵". Since the type is int, nothing stops someone passing a stray number, and the tests spell their cases as 0 and 1.

I am switching the parameter to the ConnectionMode type from env/ConnectionMode.h. The stand-alone check becomes an equality test against ConnectionMode::StandAlone, so any non-stand-alone mode still takes the lock branch and behaviour stays the same. The declarations in the header need the same signature change and the include. The test table in the cells test switches its mode field to the enum, using short local constants so the case lists stay readable. The same conversion reaches AppEnvironment().connectionMode and CheckDataServerForm, whose tests now assign ConnectionMode::ClientServer or ConnectionMode::StandAlone, so the settings side moves with it. Any other callers that still pass integers will need a look. The existing cases should carry over unchanged and pin down the mode-dependent marks: "共有" only when stand-alone, "鍵" only on the server, and no mark for a lock when stand-alone or for a shared row on the server.